The device benchmarks each set up a simulated device served over loopback in their own way. This one hand-rolls the server: it listens, starts a serving thread, opens a TCP port, and at the end closes the port, stops the server and joins the thread. Other benchmarks rely on a separate loopback helper instead. I want one shared way to serve a device for benchmarks, so the setup and teardown stay consistent and each benchmark reads only its measurement.

Right now BM_UploadAndRefresh100k builds a DevsimServer on the device from make_device. It calls listen(0, error) and skips with that error if listening fails. It then runs server.run() on a std::thread and gets a client port through open_tcp_port("127.0.0.1", server.port()). The cleanup happens only at the end of the function: close_port, server.stop(), serving.join(). Other device benchmarks do the same job through a LoopbackDevice helper, which owns its own SimulatedDevice. That means there are two patterns to maintain, and the hand-rolled one depends on every exit path reaching the teardown code.

I'll use a shared ServedDevice from DeviceBenchSupport.h instead. It takes a caller-built shared_ptr<SimulatedDevice> and exposes ok(), error() and port(). Because the caller builds the device, this benchmark can keep its preloaded device from make_device, which LoopbackDevice's owned device doesn't allow. Teardown then belongs in the destructor. The early-return skip path is worth checking: if listening fails, the destructor must not join a thread that never started. The port it returns must already be the opened client port, since the callers pass it straight to OxaConnection work. The include switches from ThreadCpuTime.h, so thread_cpu_seconds probably needs to come from the new header too. A check that the benchmark still runs and reports the same counters is enough.